The Audio Unit view stops working if the host keeps it after the unit has closed. JUCE's message thread may stop with the unit, yet the view's calls and its release need that thread. The view should keep the thread running for as long as the host holds it.

Today MurvoAUView holds only a raw pointer to its unit, the holder and the editor. Every call, release() included, takes a juce::MessageManagerLock. Nothing in the view keeps the shared message thread alive. If the unit closes and the host still holds the view, the thread the view relies on may already be gone. I want the view to hold its own SharedMessageThread::Use from construction on. I make it the first member, so it is created before anything else and destroyed last.

The catch is in release(). If the view is the last user, dropping the Use stops the thread, and that cannot happen while this thread holds the message manager lock. So inside the lock I move the Use into a local, delete the view, leave the lock scope, and only then let the local go. The header comment also needs updating. A test should close the unit, keep the view, make calls on it, release it last, and check that release returns rather than deadlocking.